When a waveform sits at full scale, at the top or bottom code, its trace runs along the very edge of the plot. That edge is where the plot frame is drawn, in the same colour as the trace, so the two merge. The user cannot tell a full-scale signal from an empty edge, or see where the trace ends and the frame begins. The frame should sit a little outside the plot area, so a full-scale trace is drawn beside it and stays visible. Ticks and axis labels should still line up with the frame.

PlotPainter::PaintAxes draws the grid inside the plot rectangle. It then draws the axis-coloured ticks, which start at plot.left and plot.bottom and reach kTickLength outward. Last it draws the frame, a 2-pixel pen with square caps and mitre joins, on the rectangle from (plot.left, plot.top) to (plot.right, plot.bottom). A 2-pixel pen on that line covers pixels on both sides of it, so the frame paints over the outermost rows and columns of the plot. A trace at the top or bottom code lands on those rows. Since the waveform uses the same colour as ViewPalette::kAxis, it simply vanishes into the frame.

I don't want to shrink the plot rectangle or change how codes map to pixels. Those numbers belong to the geometry, and other things rely on them: the grid, the labels and probably hit-testing. The simpler fix is to keep the plot where it is and draw the frame a fixed distance outside it. I'll add a constant kFrameOutset of 2 and widen the frame rectangle by that much on every side with adjusted(). Two pixels matches the pen width, so the frame's inner edge should clear the plot's edge pixels rather than sit on them. I'll still check this on screen, because Qt puts an even-width pen across the rectangle's line.

Once the frame moves out, the ticks must follow or they will stop short of it. I'll compute tickLeft as plot.left minus the outset minus kTickLength, and tickBottom as plot.bottom plus the outset plus kTickLength. Each tick still begins at the plot edge, so it crosses the gap, passes through the frame and sticks out the same kTickLength beyond it. The labels are placed from the tick ends. The vertical-axis label box is right-aligned to end at tickLeft minus kLabelGap, and the horizontal labels start one pixel below tickBottom. So both move out by the outset and keep their spacing from the ticks. The labels now need 2 more pixels of margin. Whether the margins in ViewGeometry already leave room for that, especially the "-8192" case that already runs past the left margin, still needs a look.

The grid lines stay bounded by the plot rectangle, so they will not touch the frame any more, which is fine. A test can render a full-scale waveform and check that its edge row keeps the trace colour with background between it and the frame. It can also check that the frame pixels now sit kFrameOutset outside the plot, and that the tick and label positions shift by the same amount.